Today the broker connection serves only the bridge. Programs should also be able to reach boards through a broker with `--mqtt URL`, for example `mqtts://user@host/prefix`, and talk to them as if they were attached locally. Such a client has different needs from the bridge. It has no availability of its own to announce. It needs to know when the broker has really taken a subscription, and may want commands delivered reliably. It must be able to give up on an unreachable broker and keep running. TLS should work with the system's CAs, and client ids must not collide across hosts.

Today `Connection` takes the bridge's whole `Options` and keeps only a reference to it. It always sets a retained `kOffline` will on `WillTopic` and publishes at QoS 0. `Subscribe` returns only a bool, and `Stop` gives the network thread about two seconds. It reports a refusing CONNACK as a string. TLS is switched on only by a CA file. The client id defaults to kelvorn-mqtt-<name>-<pid>, and the pid alone does not keep two hosts apart. All of this assumes the bridge is the only owner.

A client that reaches boards through a bridge needs a different shape. I will pull the broker-facing fields out into a `Broker` struct that lives next to `Connection`. `Options` then derives from it instead of the header including `Options.h`, so a client can build a `Broker` from a URL without dragging in bridge options. `Broker` gains a `Tls` flag, because an `mqtts://` URL turns TLS on with no CA file. In that case the system's certificates are trusted. `UniqueClientId` cuts a stem to fit 23 bytes, the limit every broker must accept, and appends 8 random hex digits. Two programs with the same stem then never knock each other off.

An empty `WillTopic` will mean no will at all. A client has no availability to mark offline. `Publish` gets a `Qos` parameter defaulting to 0, so the bridge is unchanged while a client can send commands at QoS 1. Nothing is queued while down. A command sent late would switch an output nobody wants switched any more, and the comment should say so. `Subscribe` will return the message id instead of a bool, 0 when not connected. A new `Subscribed` event carries that id in `Mid` once the SUBACK arrives. That lets a client tell when the broker has its subscription, which is probably what it needs before declaring its device list complete. `refused_` becomes the CONNACK reason code, and `Why` presumably turns it into words.

Shutdown is the hard part. The bridge can simply refuse to destroy a connection whose thread hangs in a host name lookup. A client that gives up on a broker keeps living, so I add `Abandon`. It stops the connection and frees it, or hands it over to its own thread if that does not end in time. For that to work, the connection must not refer to anything the owner frees. `opt_` therefore becomes a copy rather than a reference. `Wake` must never be called after `Stop` returns. `wakeMutex_` is held while `Wake` runs, and `silenced_` is set under it in `Stop`, so a wake already in flight finishes first. `Stop` takes a `Limit` so a client can wait for less or more than the default two seconds. I still need to check that `Run` frees an abandoned object when its thread finally ends.

`Publish` and `Subscribe` run on the owner's thread, and `up_` is written on the network thread only. So I add an atomic `connected_` that is set by an accepting CONNACK and cleared on loss. In the source file I also want a quick ACK after each answer is read. A broker with Nagle on holds its next burst, such as retained state or a command's answer, until the kernel's delayed ACK goes out.

Tests should pin down a few things. `UniqueClientId` never exceeds 23 bytes, keeps a short stem whole, and differs between calls. An empty will topic leaves no retained `kOffline` behind. `Subscribe` returns 0 while down, and a matching `Subscribed` event follows when connected. After `Stop` returns, `Wake` is never called. `Abandon` leaves the pointer null even when the thread hangs. `Tls` without `CaFile` connects to a broker whose certificate comes from a public CA.